While a job runs, the status hints no longer match the control under the mouse pointer. Pointing at a control the job has locked shows the hint of its frame or of the window instead of the control's own hint. Moving over an option button or a check box can also swap its hint for the frame's. The hints should stay live and unchanged during a job, naming the control actually under the pointer.

`ControlHint` walks up from the control and, when it meets a widget for which `isEnabled()` is false, climbs to the nearest of `Frame1`–`Frame4` or the window, so that a disabled control lets its frame speak. The job lock now disables whole frames and the inputs around them. That makes `isEnabled()` false for every control inside them, so the hint lookup treats them as if the options had switched them off. I switch the test to `OptionEnabled`, which ignores the job's lock and still honours a control that is off of its own accord. Keeping `isEnabled()` and special-casing `JobActive()` would be wrong, because a control that really is disabled must still defer to its frame.

The second problem is in `eventFilter`. An option button or a check box handles the pointer but passes the mouse move on to the frame or window under it. The filter then sees the move on the parent too and replaces the button's hint. When the watched widget has a child under the event's position, I let the move through without giving a hint, so only the innermost control speaks. This needs the `QMouseEvent` include. A test should hover a locked control during a job and expect its own hint. It should also move over a check box and see that its hint stays. A control the options disabled should still yield its frame's hint.